The minimum-width estimate for formatted numbers only counts fraction digits when the format uses a fixed number of decimal places. Formats that are not strictly fixed but still always print some fraction digits get too small a width. The estimate should be a true lower bound for every format, so that anything sized from it never comes out short.

Right now `FewestFinishedCharacters` adds `fixedPlaces + 1` (the digits plus the decimal point) only when `fixedPlaces > 0`. It adds nothing in floating mode, which `LayOut` detects by comparing `fixedPlaces` against `kFloating`. Both places read the raw field and apply their own meaning to it. If the format can guarantee fraction digits some other way, this estimate misses them. I would rather let `NumberFormat` answer two questions itself: whether it is in fixed mode, and the fewest fraction digits it will ever emit. That keeps the meaning in one place, instead of repeating field comparisons at each caller.

`LayOut` still reads `fixedPlaces` inside the fixed branch and asserts it is non-negative. So "fixed" has to mean exactly what the old check against `kFloating` meant. The estimate must keep its edge cases. Zero least places adds no decimal point. A negative value adds one for the sign. An integer digit count of zero is still widened to one before grouping. A test should check a fixed format with two places, a floating format, and whatever non-fixed format guarantees fraction digits, and compare each estimate against real rendered output.